Three small helpers in this source file, isDigit, lowerAscii and file_exist, are written as one-line functions with the body on the signature line. The rest of the file puts braces on their own lines. These three should match that house style, so that the file reads consistently and stops producing noise under the project's formatting rules.

Right now isDigit, lowerAscii and file_exist each cram the signature, braces and return statement onto a single line. Functions like nextRun, add_full_path and isMp3Name open their brace on the next line and indent the body. Mixing the two layouts makes the file look inconsistent, and a formatter probably reflows these lines whenever someone touches nearby code. I'll expand each helper so the opening brace, the return statement and the closing brace sit on separate lines, and keep each body exactly as it is. That means the digit range check, the uppercase-to-lowercase arithmetic and the fileSize(...).has_value() test stay untouched.

I'm not renaming anything, merging helpers or adding any attributes. The aim is purely layout, so behaviour and callers don't change. It's worth looking at whether other files in the project still use the compact one-line form, but nothing here depends on that. No new test is needed, since the logic is the same. The existing tests should still pass, and that is the check that the bodies were not altered.